Every desktop backend repeats the same code for two things. Each one overrides the worker-start hook only to forward to a shared helper declared in the GUI services header. Each one also decodes the raw MB_ icon bits of a message request by itself. Both should be answered in one place, so the backends cannot drift apart.

Today GtkBackend::StartWorker forwards straight to StartPlatformWorker, which lives in the GUI services header. That header's only use in this file is that call. The Win32 backend overrides StartWorker too, and probably does the same forwarding. NewMessageBox picks GTK_MESSAGE_INFO only when the masked type bits equal kBoxIconInformation. Otherwise it uses the warning icon. The two constants for that check sit in the backend interface header, so every backend has to know the MB_ bit layout.

I'll turn Backend::StartWorker from pure virtual into a virtual with a default body. That body starts a detached thread, at idle priority when the priority is THREAD_PRIORITY_IDLE or lower. Then the Gtk and Win32 overrides go away, along with the StartPlatformWorker declaration and this file's include of the services header. A test backend can still override it to only record the start. I'll give MessageBoxRequest an Icon() method that returns a two-value BoxIcon enum, and move the mask constants inside that method. A missing icon flag must still give the warning icon. Tests should pin down Icon() for no flag, the information flag, and some other icon flag. They should also check that a test override of StartWorker is still the one called. The default body's new home and every caller of StartPlatformWorker still need a check.